Validation and native conversion disagree on some values. Validate refuses a plain string where a secret is defined, even though conversion accepts the text as the secret. A structure field that holds null is not handled the way conversion handles it. Validation should accept and refuse exactly what conversion does, so that checking a value in advance predicts whether it will convert.

Today Validate requires a value defined as Tirn::SecretString to arrive as a secret value and rejects plain text. Conversion takes the string's text as the secret, so a value that validation refuses would convert fine. I am relaxing the secret check so that a string is accepted. The other gap is a field set to null. In the network_address case, where "port" is defined as an optional, validation should refuse it and report the field path, the expected "optional" kind and "null". An empty string still stands for an empty optional, list or structure, and that case has to keep passing.

In the test, the secret case now succeeds, and the null-field case fails on the same definition. The test reuses secretProblems, so the successful secret check has to leave that list empty for front() to reach the null-field message. Conversion failures now also append a message naming the failing path. The round-trip tests that compare validation with conversion over many replacement values probably pin down the rest.